Three gaps in how the Qt window reflects the model. First, a value label that has an accessible name does not expose its current value to screen readers, so only the caption gets announced. Second, text that assistive technology puts into a text box in one piece skips the box's key and change rules, so the model and the field can drift apart. Third, clicking in the fighters list can act on the wrong entry: rows taller than the font, or a scrolled list, make the pointer map to a later row. All three should behave the same as ordinary use.

Today the label binding only updates the text when the caption changes. A label that carries an accessible name is meant to present that name while its value goes along as the description. So whenever such a label's accessible description differs from the caption, I set the accessible description to the caption, or to empty when the caption is empty. I never fill it with the title of the frame around it. I leave labels without an accessible name alone, so plain captions stay as they are.

The text box binding reacts to textEdited, which only fires when the user types. When assistive technology replaces the whole text, only textChanged fires, and the model never sees the new text. I add a textChanged handler and keep it narrow. It skips while refreshing, and it skips when the text, converted with Cp1252, already equals box.text(). Typed input has reached the model through textEdited by then, so typing is not handled twice. Otherwise I feed each character through box.keyPress, keep the ones that come back in the range 1 to 255, and call box.setText inside run so the change rules fire. If the model ends up with different text, I write it back into the widget under a QSignalBlocker so the handler does not call itself again.

For the list, the model works out rows from setRowHeight(fontMetrics().height()). That is wrong when style spacing or icons make rows taller, and wrong when the list is scrolled. Fixing the height guess would still miss scrolling. Asking the widget directly is the right source, so I give the model a row locator that calls indexAt and returns its row. That is -1 below the last item, and -1 if the widget is gone, which I check through a QPointer. I keep the row height setting, since other code probably still reads it.

The test should set a 13 px font with extra spacing so rows are taller than the font height. It should check that rowAt returns the right row at every row centre, and -1 below the last row. Then it should shrink the list, scroll to the last item, and check that row 9 still resolves to 9.